Debug output built from function signatures currently shows fully namespaced names such as "ns::C::Make", so every line carries long, repetitive project namespaces. The wanted name keeps only the class and function ("C::Make"), dropping lower-case and anonymous namespace components, so debug lines stay short and readable.

Right now QualifiedFunctionName turns a compiler signature like "std::vector<int>* ns::C::Make(const char*) const" into "ns::C::Make". It strips the return type, parameter list, qualifiers and template-argument note, and it returns a view into the signature without allocating. But it keeps every leading namespace, which for our code means "tarn::..." and deeper namespaces on every line. I want to drop leading components that are namespaces, which I recognise as lower-case names or anonymous namespaces, and keep the class and function, so "tarn::ns::C::Make" becomes "C::Make". Because the namespaces only ever lead, this is still just a narrower view and nothing needs allocating.

The header comment has to describe the new contract and carry the new example. The fallback stays as it is: text the function cannot take apart comes back unchanged, at worst trimmed at a blank. Tests should pin a nested lower-case namespace, an anonymous namespace, a free function with no class, and unparseable input.